Tests that install a global hook, such as the label appearance hook, uninstall it by hand at a later line. If the test ends early, the hook stays installed and can leak into later tests, sometimes pointing at a dead local. Every test should get the previous hook back, however it ends.

In the label test, ui::Label::setAppearanceHook is set to a lambda that turns text red, and it is reset with an empty hook right after addSubview. The reset is a plain statement, so anything that leaves the test body before it skips the cleanup. That includes a fatal assertion or an exception, and the recolouring hook then runs in every later test that adds a label. Other tests follow the same pattern, with setUrlOpener, setDelivery, setSource, setScreenSaver and setSharedLocationManager, and their manual resets pass nullptr. In those, a local that has gone out of scope would be left installed.

A fixture destructor, as AddressBookRequestTest has, works for one fixture but not for plain TEST cases. So I'm using the shared RAII helper from support/HookScope.h, templated on the setter, which puts the previous hook back when it goes out of scope. Here the lambda goes straight into the scope object, and the explicit reset goes away. The EXPECT checks read only the label's colour, so restoring the hook at the end of the test changes nothing they see. A test elsewhere should pin down that a case ended by a failed ASSERT still puts the previous opener back.